When a render's standard output goes into a pipe that nobody reads, the program eventually blocks while writing its progress lines. If it is then sent SIGTERM in that state, it should behave exactly as it does after any other interruption: exit with status 128 plus the signal number and leave no work folders behind. Today this case has no test, and it is unclear whether cleanup still happens when the signal arrives during a blocked write. Users piping output into slow or stalled consumers need an interruption to still tidy up.

The interruption test has rows for a direct kill of the process and for SIGPIPE, where the reader goes away once the tool runs. In every row the fake ffmpeg body is replaced with one that touches a "started" file and then sleeps for 60 seconds, so the signal always lands while the program waits on a child. Nothing covers the program stuck inside its own write to stdout, a different place for a signal to arrive. There the program has to get from a blocked write to its cleanup and exit status, which probably needs its own handling elsewhere in the program, and I want a test that pins that down.

To make the block reliable I shrink the stdout pipe to one page with a perl one-liner calling fcntl with 1031 and 4096 before exec'ing the program. The reader is a loop that waits for the status file and never reads, so it lasts until the program ends. The subshell writes $BASHPID to a pid file before exec, so that file gives the program's own pid, not the outer shell's. For this row I keep the default fake ffmpeg, so each cut finishes quickly, and pass twelve bitrates instead of two so that enough lines are written to fill the page. I detect the blocked state by polling /proc/<pid>/wchan until it contains pipe_write. That waits for the block itself rather than for a timing guess, though it ties the row to Linux.

The signal must go to the pid from the file, because process->processId() is the shell wrapper. So the kill branch now runs when the shell is empty or the row is blocked. The exit code still comes from the status file the shell writes, and it must equal 128 + SIGTERM. Work folders must still be empty. The PNG check cannot hold for this row, because those cuts finished and wrote their images before output blocked, so I relax it only for the blocked case and note why.

One edge case: wchan may be read before the pid file exists. The read lambda then returns an empty array and the QTRY macro just retries, up to the 30000 ms timeout. I tell the new row apart by looking for "perl" in the shell string, which is simple and enough for now.